The localisation tests do not build or run on Windows. The test for the default display language sets and clears locale variables with POSIX calls that Windows lacks, and on Windows the display language does not come from those variables anyway. The suite should compile and pass on both platforms, and that test should still check the Linux precedence order.

The default-language test calls ::unsetenv and ::setenv directly. It clears LC_ALL and LC_MESSAGES, sets LANG to French, then sets LC_MESSAGES and LC_ALL in turn, and checks that DefaultLanguageIndex follows LC_ALL, then LC_MESSAGES, then LANG. It also checks that an empty LC_ALL counts as unset. Those calls do not exist on Windows, so this file blocks a Windows build of the suite. The test is also meaningless there, because Windows takes the display language from GetUserDefaultUILanguage rather than from the environment. The other test files are moving to a shared support/environment.h helper with testsupport::SetVariable and UnsetVariable, which replaces the per-file variable setters.

I use those helpers here too, so every test sets variables the same way. I also wrap this one test in #ifndef _WIN32, with a short comment saying why. I guard it instead of faking the locale on Windows because no environment setting there would change what GetUserDefaultUILanguage returns. The expected indices (6, 5, 13, 5) and the empty-value case stay as they are, so on Linux the test still checks the order and the empty-as-unset rule. The identifier and parsing tests in the file do not depend on the platform, so they stay unguarded. I include support/environment.h next to test_folder.h.